The static caption labels in the admin dialogs, the connections and preferences forms, and the send-log dialog are built as bare QLabels. They should use the project's own plain-text label widget so that captions render and behave the same across the application.

In the role data dialog, the `row` lambda builds each caption as a bare `QLabel` from a `const char*` and places it in column 0 of a `QGridLayout`. Many other forms do the same, including the user, data alias, address and connections forms, preferences, and the send-log dialog. A bare `QLabel` uses Qt's default text handling. It probably treats a caption as rich text whenever the string happens to look like markup. It also ignores whatever look the platform layer gives its labels. That leaves these captions outside the project's own widget conventions.

I plan to use `TPlainLabel` from `platform/StdCtrls.h` everywhere and keep the same constructor shape, a caption plus a parent. That way the layout calls, row and column positions, and the `Qt::AlignTop` on "Params:" all stay as they are. I rejected setting the text format on each `QLabel` by hand, because that repeats the same tweak at every call site. Each file needs the include. `m_lblResult` in the send-log dialog also gets a font change after it is built, so I still need to check what type its member is declared as. A test should check that a caption containing markup-like characters shows up literally.